The SysEx communication dialog and the main librarian window still use class names in the old `Tfrm…` style, and so do their headers: `TfrmSysExReceiver` and `TfrmMain`. These names do not say what the classes are, and they clash with the naming used everywhere else in the project. The classes should get descriptive names, and every test and benchmark that uses them should be updated to match. Behaviour must stay exactly the same.

The dialog class behind the "SysEx Communication" window is declared as `TfrmSysExReceiver` in `midi/TfrmSysExReceiver.h`. Its constructor takes a parent, references to the owner's `receiving` flag and received count, and an optional `ByteStack*`. The main window is `TfrmMain` under `librarian/`. The prefix tells a reader nothing, and "receiver" is misleading because the dialog is shown for sending too. I am renaming them to `SysExDialog` and `MainWindow` and moving the headers to match.

This is a pure rename. I am not adding a typedef or forwarding header under the old name. Keeping the old name would leave two spellings in use, and every user is inside the project, so updating them all now is cheap. The constructor signature, `setLabelText`, `labelText`, `Timer1`, `Timer1Timer`, `Button1` and the static setters `setOpenMidiPortsAtStart` and `setSettingsFilePath` keep their names. The odd `Timer1`/`Button1` members could be cleaned up too, but that belongs in a separate step so this one stays mechanical.

Everything that includes the headers has to change: the dialog's unit test, the transfer and memory benchmarks, the bad-input test and the JACK-based integration tests. The dialog's source file, the build file listing sources and headers, and any place that constructs the dialog probably need updating as well. I still need to search for those. The existing tests should pass unchanged apart from the names. They cover the window title, the 248×86 size, the stay-on-top flag, the timer ending the modal wait, and Close. That is enough to confirm the rename changed nothing.